The sources do not match the project's agreed formatting. Trailing comments and wrapped statements are laid out inconsistently from file to file, so a format check flags them and unrelated whitespace churn leaks into real reviews. Every file should follow the one style, with no change in behaviour.

In this header, the field comments of `TextLine` sit in one column, only one space after the semicolon of the longest declaration, `number`. That includes the comment for `text`, which wraps onto a second line to describe the `tooLong` case. The style used elsewhere wants two spaces before a trailing comment. Other files are being reflowed in the same pass: the `AppendRecord` signature and the random-seed and candidate-path expressions in the work-directory fixture get rewrapped. So I am applying the configured formatter across the tree, probably in one go, rather than tidying by hand. Hand edits would drift again the next time someone runs the tool.

Here that means shifting every field comment in the struct one column right. The wrapped second line of the `text` comment has to move with it so it stays aligned. No declaration, type or comment wording changes, and neither does `kLineLimit`. The build output should be identical. A check only needs to confirm that the formatter reports no differences afterwards and that the existing tests still pass.